When I click the same grid column header twice, the second click should reverse the sort. Today the test has to poke the column's ascending flag by hand before the second click. The column's stored direction should follow the clicks, so the options' table page and the header's sort indicator show the direction the rows are actually sorted in.

Today GridView::OnHeaderClicked just calls SortByColumn(column), which sorts by the direction held in that column's m_ColumnInfo entry. Clicking the same header again gives the same order. That is why the test sets m_ColumnInfo[ColInTraffic].m_bAscending = 1 itself before the second click. The reversal has to happen in the click handler, not in SortByColumn. SortByColumn probably has other callers, such as the per-poll resort, that must keep the stored direction. So I flip m_bAscending only when the clicked column equals m_pModel->SortColumn(). I also guard that column is not negative and falls within m_ColumnInfo's size before writing to it. Keeping the direction in the descriptor, rather than some separate state, means the table page reads the same value.

In the test I drop the manual assignment. After the first click I still expect descending order with ColInTraffic as the sort column. After the second click I expect ascending values "9", "20", "100", m_bAscending equal to 1, and a horizontal header sortIndicatorOrder of Qt::AscendingOrder. The following ticks should keep that order, since the direction now lives in the descriptor.